The EDI++ (EPP) export escapes and quotes the same short texts again for every document. These are the document code, the category with its fixed "Dokument" field, and the fixed payment forms. It also has no way to reuse an arbitrary already-written range of the row. It can only repeat everything from an offset up to the current end. Exports of many documents should skip this repeated work and produce exactly the same bytes.

The row builder WierszEpp writes each field through routines like tekst, which quote and escape the text and append a comma. The header's code and category fields go through tekst on every document, even though they depend only on the document kind. The caller already caches per-kind features in CechyRodzaju, so I can build these fields once there, using the same WierszEpp functions. Then each document only needs to copy the finished bytes in. For that I need a method that appends a prepared string_view verbatim, with no checks and no added comma. I will call it gotowe. It reserves space with miejsce, copies with kopiowanie::kopiujWPrzod, and advances p. Because it trusts its input completely, its comment has to say the input must come from the same functions.

The existing powtorz(od) copies from an offset up to the current end. The header sums now need to copy three specific amounts, possibly not at the end, into the single-rate row. So I am replacing it with kopiuj(od, doBajtu), which copies the range [od, doBajtu). Callers of powtorz probably need updating, which still needs a check. A test should compare the new output byte for byte with the output before the change for several document kinds, including a kind with no code, payment forms, and one-rate documents.